The piano roll has no way to ask the engine where the loop ends in ticks. It must not add or move notes at or past the loop's end, and engines whose bar is shorter than four quarters need to report their own end.

The EditorEngine interface gives the controls GetActiveBars (1..16), GetDisplayLoopLength in samples, and GetPlayPosition. It has nothing in ticks. The roll works in ticks and draws a bar as four quarters. So to bound note placement it would have to work out the loop end from samples or bars itself. That would repeat the engine's knowledge of bar length in each control.

I plan to add a virtual GetLoopEndTicks to the interface. It names the first tick past the loop's end, and the roll adds or moves notes only before that tick. I make it virtual with a default rather than pure, so the test fakes and the engine need no change. The default returns 480 times GetActiveBars(), which matches four 120-tick quarters per bar as the roll draws it. An engine with a shorter bar overrides it. The roll's callers still need to use it. A test should pin down that the default gives 480 per active bar, that the value is exclusive, and that a fake's override is honoured. While I'm in the file I also reformat the class brace to the same-line style.